Checking or restoring a file split into thousands of small pieces with the POSIX restore script is slow. Every piece's size goes through ls, whose long lines awk has to pick apart one by one. For small pieces the script also prefers a hash tool that writes a line per piece, over openssl, which works faster. I want measuring and hashing many small pieces to be quicker. Busybox-style tools and systems without find must still work, and a short piece must still be reported. A later split must still recognise scripts written by today's version as its own and replace them.

Today `sizes` in the awk program runs `ls -Lnd` over a batch of piece names. It splits each output line into fields, finds the piece by the number at the end of its name, and records the type and the size. Pieces that ls does not account for, such as names some ls versions print with `?`, go through a shell loop with `[ -f ]` and `wc -c`, one at a time. For hashing, the shell picks the tool list by average piece size: `starters`, with sha256sum first, when pieces are under 1048576 bytes in check mode, and otherwise `readers`, with openssl first. After a whole-file mismatch it even switches to starters before re-hashing each piece. `sums` runs every output line through `hexof`.

The cost with many small pieces is in the parsing and in the choice of tool. Nearly every piece but the last has the same size, the size recorded for the first. So I can ask `find -L names -prune -type f -size Nc` to name exactly the regular files of that size. It handles its operands in the order given, so I can walk the expected `./file.k` names against its output by position. Any name in the batch that fails to match is held back, and the walk stays where it is. Only the held names then go to ls, and whatever ls still misses goes to the existing per-piece loop. `-prune` keeps find from descending if a piece name turns out to be a directory. If find is missing or fails, its output is empty, every name is held, and the old path runs unchanged. That is why ls now runs only when some names are left.

To collect names in all three places, the ls stage, the fallback loop, and the batching loop in END, I want one pair of helpers. `hold` appends a word to a 1 KiB part and folds the part into the whole when it grows past that. `words` returns everything held and clears it. This is the same scheme END already uses inline to avoid copying a long string for each word. The batch limit in END then checks `held["whole"]` against `batch`.

For hashing, openssl writes its output a block at a time, while sha256sum writes a line per piece. So I give up on picking by piece size and always try openssl first, then sha256sum, sha256 and shasum. The re-pick after a whole-file mismatch goes too. In `sums`, when a line has exactly the expected digest where the tool puts it, I take it without `hexof`. That is the last 64 characters for openssl and the first 64 otherwise. Any other line still goes through `hexof`, so a wrong digest is still reported as before. The length check on the output lines stays.

The body of the script changes, so scripts that the current version has written would no longer match `kBody`, and a split would refuse to replace them. I make the earlier-version check a small table of forms, each a layout and the SHA-256 of its body. The existing earlier form becomes the first entry, and the current body under `kLayout` becomes the second. `ownValuesIn` tries each form in turn. The comments here and in the header's `manifestOf` should now say "an earlier version" rather than "the version before". The hex digest for the current body has to be computed from the exact text as it stands now.

For tests, the restore test's PATH needs `find`. I want three rows on the odd, non-ASCII name with dash and sha256sum. One uses busybox find. One fakes find to exit 1 and uses busybox ls, which writes `?`, so the shell fallback is exercised. The last adds a short piece with the same fakes, so it must still fail with "has 99,998 bytes, not 99,999".